Selecting an alert whose priority field is not a number goes wrong on the alert detail screen. Such records are now kept instead of dropped, and the screen still assumes a numeric priority when it picks the line colour, the reply text and whether to hide the close button. Such an alert should open normally: lines in White, a plain "now!" reply text, and a close button that follows the same answered/unanswered rule the message lists already use.

Today `alert_select` reads the priority with `list_ref(rec, 3)` and uses it directly. `line_colour` compares it with `p < Value(0)` and adds 10. The close button is hidden when `p > Value(0)`. The reply wording checks `num_eq` against 2 and -8. All of this was acceptable while `alert_record_p` required element 3 to be real. That check now only requires a list of at least five elements with a string sender and a string body, so a record with a missing, string or other non-numeric priority can reach this screen. What arithmetic and ordering do on such a value needs checking, and it is probably not what we want.

I am guarding at the point of use rather than filtering such records out again, because the list drawing already keeps them and shows them with no priority box. `line_colour` returns White early for a non-real priority, which matches its stated aim of never drawing black on the black screen. The "soon." branch requires `p.is_real()`, so odd priorities get "now!". For the close button I call `unanswered_alert_p(rec)` instead of repeating a sign test. It is the classifier `bound_message_lists` uses, so the detail screen and the kept lists agree on what counts as unanswered, and it is probably reached through the shell messages header I am including.

A test should select alerts with priorities 2, -8, 3, 0 and a string, and check the line colour, the reply text, and that the close button's hidden state equals `unanswered_alert_p` for each record.